When the tool cannot get enough memory, it crashes instead of failing cleanly. This happens with an input too large to hold, or when memory runs out while the tree is upgraded and written. The run ends with no message and an abnormal status, and scripts that check for status 1 and the usual "Can't Open File : …" or "Can't Write File : …" line cannot tell what happened. Running out of memory while loading should count as an unreadable input. Running out while upgrading or writing should count as a failed write. Either way the run should print the usual line and exit with status 1.

Today `main` loads the document inside a plain block, with a bus-error guard around the mapped read. It then calls `upgrade` and ends with `std::exit(status)`, so the tree's memory goes back to the host all at once. Nothing catches `std::bad_alloc`. If `document.load` or any allocation in `upgrade` or `replaceOutputFile` runs out of memory, the exception escapes `main` and `std::terminate` aborts the process. That is a crash with no line on stdout and no status 1, unlike every other failure the tool reports.

I will wrap the load in a try and turn `std::bad_alloc` into the same "Can't Open File : " line, because an input too large to hold is unreadable here. I will wrap the `upgrade` call the same way, turning it into "Can't Write File : ". I am not adding a catch-all. Other exceptions are not this problem, and swallowing them would hide real bugs. Both new catches should end through one `[[noreturn]] fail` that prints the line and calls `std::exit(1)`. That keeps the existing rule of never unwinding the tree node by node, even on failure. The write-failure branch inside `upgrade` uses `fail` too, although its old `return 1` also reached `std::exit` by way of `main`. The guard and `prepareProcess` now come from the driver's own `host` header rather than `common/platform.h`, so I update the include and the qualified names.

One edge case needs checking: the "nothing was written" claim. If `bad_alloc` escapes `replaceOutputFile` partway through, I need to confirm that it removes its temporary file and never renames it over the output. Otherwise a half-written temporary could be left behind. A test should force an allocation failure during load and again during the write, probably in a child process with a tight memory limit. It should assert the exact line on stdout, exit status 1, an untouched output, and no temporary file left.